The parameterised script-parser tests show up in gtest output only as a bare index, such as Lines/ScriptGoodLine.ParsesToOneAction/9. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which script it was. Each case's name should say which script it tests while staying unique and valid for gtest. Both the good-line suite and the bad-script suite need this, so that failures can be read and filters targeted without decoding indices.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ScriptGoodLine and for the bad-script suite, pass only testing::Values. gtest therefore falls back to numbering the cases. The script text is the one thing that identifies a case to a reader, so I want the generated name built from it. gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The texts contain spaces, '#' comments, parentheses and newlines, so I can't use them as they are.

I'll write one generic lambda and pass it as the name generator to both instantiations. It reads info.param.text as a C string, which BadScript declares as const char*. I still need to confirm GoodLine::text has the same type. The lambda starts the name with info.index, which guarantees uniqueness even when two scripts reduce to the same alphanumeric words, for example ones that differ only in punctuation. After that it appends each run of alphanumeric characters, putting a single '_' before each run. The result looks like "9_report_0_0_0_129": leading, repeated and trailing separators collapse and never produce stray underscores. An empty script gives just the index. I cast to unsigned char before std::isalnum so that bytes above 127 don't trigger undefined behaviour, and I include <cctype>. I considered dropping the index, but then uniqueness would depend on every script having distinct words, and that breaks quietly as cases are added.

The event-table suite elsewhere gets the same kind of treatment, keyed by event name plus index. To check the result I'd list the tests and confirm that every name is legal and distinct. gtest itself rejects invalid or duplicate names when it registers the tests, so simply running the suites exercises the generator.